The monotonic millisecond clock currently sits in the record-file platform code. Device updates and run-phase timing both depend on it only to measure durations. Timing should come from its own platform clock facility, so code that times work no longer reaches into record-file code.

Right now run_device stamps started_ms and ended_ms with record_file::monotonic_ms, and RunRecord uses the same call when a phase begins, stops, or is reported while still running. Each platform backend defines monotonic_ms next to host_name. The web build uses emscripten_get_now, the POSIX build reads CLOCK_MONOTONIC with clock_gettime, and the Windows build uses GetTickCount64. The header describes it as a clock that only goes forward and as async-signal-safe. None of this has anything to do with recording files. It is there only because record_file happened to be a platform module already.

I'll move the clock into its own platform/monotonic_clock header as monotonic_clock::now_ms. Each backend keeps its current implementation, and the header keeps the forward-only and async-signal-safe guarantees, since RunRecord probably reads the clock from an interrupt path. Then I remove monotonic_ms from record_file entirely and switch every caller to the new name. Separately, I'll drop the stray latency_advice and serial_port include from the web serial file. A test should check that durations never come out negative.